Two interactive operations give no sense of what is happening. When a cell walk is traversed, the whole path appears at once, so on screen you cannot follow the order in which the cells were visited. When many random cell centres are added, the program just shows the wait pointer, and a large growth can sit silent for a long time. The walk should unfold visibly, cell by cell, when there is a window to watch. A long growth should report how far it has got. Batch runs should behave as they do today.

In TraversePress the walk builds `path` by repeatedly moving `cur` to the best neighbour, then hands the whole vector to DrawOutlines in a single call with `g_walk.style`. Nothing is presented until control returns, so the route collapses into one finished shape. CmdAddCellCenters loops `add` times over InsertOne with random centres under ShowWaitPointer. It only reaches FinishExpansion at the end, so there is no feedback in between.

For the walk, I outline one cell per step, present the map, and sleep a short fixed pause using a platform sleep. I do this only when `!g.batch` and PresentMapNow succeeds, which is probably what tells me a visible window exists. Otherwise I keep the single DrawOutlines call, so batch and window-less runs stay as they are. The stepwise loop starts at index 1: `path[0]` is the starting cell, which is probably already marked, but I want to check that it is not left undrawn. A very long walk makes the total pause grow, although the existing step limit probably bounds it. PostText and the update of `g_walk.last` stay after the drawing.

For the growth, I post a progress line every 10 000 insertions through PostText(-2, …), which I expect to be a transient status line. I skip it once the count reaches `add`, so no "N of N" message hides the final one. The loop still breaks early when InsertOne fails. Tests can check that batch output of a walk is unchanged. They should also check that a growth larger than 10 000 posts intermediate counts, and that a growth of exactly 10 000 posts none.